The escape switch in Quote packs each case and its statements onto one line. That breaks the project's formatting style and makes the table hard to scan or extend. It should follow the usual one-statement-per-line layout, and the output must stay exactly the same.

Inside Quote, after advancing i, a switch on c maps the quote, the backslash and the control characters \a, \b, \f, \n, \r, \t and \v to their two-character escapes and continues the loop. Every other character falls through with break to the check for c below 0x20 or equal to 0x7F, which emits a \x form. The logic is fine. The problem is purely layout: each case crams the label, the append and the continue onto one line. That is probably what the formatter rejects, and it makes the cases awkward to diff when one is added.

I'm putting each case label on its own line, then the append, then the continue. The default branch gets the same treatment with break. I'm leaving the case order, the escape strings and the control flow alone, and I'm not restructuring this into a lookup table. That would be a structural change, and this edit should stay cosmetic. Existing Quote tests should pass unchanged. The one worth having is a round-trip check that every escaped character still produces the same output.